If two copies of the program share one acronym database and both add the same acronym, the second copy stores a duplicate record. That can happen when the other copy saves it while this copy's definition input box is still open. Adding should instead notice that the acronym now exists, leave the stored definition alone, and open the edit dialog on it, just as when it is found up front.

Today frmMain::add opens the table, upper-cases the entry and looks it up with FindAcronym. When the lookup finds it, add shows the definition in lblDef, closes the table and opens the edit dialog. When it doesn't, add asks for a definition through the input box. The table holds no lock while the box waits, so another copy can write meanwhile. A non-blank answer then goes straight to store::AddAcronym, with no second check. That window between the scan and the insert is where the duplicate comes from. Repeating FindAcronym just before the insert would only narrow the window, not close it.

So the store layer needs an insert that re-scans and adds inside one write Transaction and reports whether it added. It should leave the table positioned on the existing record when it finds one. In add, a false result should follow the same path as the early find. I'll move that lblDef, close, showEditDialog, clear sequence into a helper so both places share it. The header then needs the helper declared and a forward declaration of store::AcronymTable. A blank answer should still add nothing. The test inserts " RACE" from inside the input box, answers "mine", and then checks that only the other copy's row remains. It also checks that the edit dialog shows that copy's definition and that the main label ends up empty.